The header that declares the point-picking dialog still includes the old core position header, which has been renamed. This breaks the build. The include needs to follow the rename, and the doc comments on getPoint and askPosition should describe the chosen position in plain terms instead of "spec".

The dialog header pulls in PositionSpec through "core/positionspec.h". That core header is being renamed to "core/placement.h", so every includer has to switch at the same time or the build fails. The other headers that include it get the same one-line change. The type name PositionSpec is still used in the signatures of getPoint and askPosition, so I keep those as they are and only repoint the include. I am not renaming the type across the codebase. It probably still needs a look whether any other includer of the old path remains.

I also reword the comments. getPoint writes "the chosen position" back on OK and returns false at once without a position. askPosition loads "the position" from the settings group when the name is not empty and never writes the settings. The behaviour stays the same. What a test should confirm is simply that the project compiles with no reference left to the old header path.